The engine cannot open or save the photo formats people meet most often today: WebP, HEIC/HEIF, AVIF and JPEG XL. Opening such a file fails with "Unknown or wrong format", and the batch tool rejects `--format webp` as unknown. These four should be detected by their contents, loadable through their usual extensions, and writable. Their encoders should take a quality setting, and where the format allows it, a lossless mode. Saved files should keep the colour profile, EXIF and XMP that the format can carry, so converting a photo does not lose its colours or its metadata.

The format table lists one row per format. Each row holds the code, name, extensions, whether the format is readable and writable, a detection rank, two more flags, and `storedMinimumDepth`, followed by decode, encode and header entry points. The rows with strong signatures come first in detection: BMP, GIF, JPEG, PNG, ICO and TIFF have ranks 1 through 6. TGA, PCX, WBMP and WMF have weak signatures and take ranks 7 to 10. The JPEG 2000 family has rank 0, so it is never detected and loads only by extension. No row exists for WebP, HEIC, AVIF or JPEG XL, so the codes from 16 up are reported as unknown.

I am adding codes 16 to 19 and a row for each format. WebP, HEIC/AVIF and JPEG XL all have real magic bytes in their headers, so they belong with the strong group. I am giving them ranks 7 to 10 and moving TGA, PCX, WBMP and WMF down to 11 to 14. If the new formats came after TGA, a weak TGA check could claim a WebP or HEIF file first, which is exactly what the ordering comment warns against. I am also correcting that comment to name PCX among the weak formats, since its rank already puts it there.

HEIC and AVIF are both HEIF containers. They share one library, and a decode reads either container. Because of that, they get a single `DecodeHEIF`/`EncodeHEIF`/`HeaderHEIF` trio that takes the format code, the same pattern the JPEG 2000 rows use, rather than the `Plain<>` wrappers. The format code is what selects HEVC or AV1 on encode. WebP and JPEG XL are single formats, so they use `Plain<>` like the older rows. HEIC takes the extensions heic, heif and hif, so all three common spellings load.

The new struct fields record what each writer can carry: `holdsColourProfile`, `holdsExif` (which covers XMP too), `hasQuality` and `hasLossless`. They default to false, so BMP, GIF, ICO, TGA and the rest stay unchanged without edits. JPEG sets the first three. PNG and TIFF hold a profile and EXIF but take no quality setting. WebP and JPEG XL set all four. HEIC and AVIF set everything except lossless. I am not offering a lossless mode for them, because that mode is not commonly supported through their encoders, and exposing it would promise more than they deliver. When a format cannot hold a profile, the caller should bring the pixels to sRGB before writing. The new image accessors `GetColourProfile`, `GetSaveQuality` and `GetLossless` and the `xmp` field on the metadata struct support this. The actual codec files and their build linkage still need writing and checking.

Several other places depend on this table. The save extension list follows table order, so it now ends with webp, heic, heif, hif, avif and jxl after the JPEG 2000 entries. The "unknown format" test cases used code 16, which now exists, so they need to move to 20. The batch tool's bad-option test used webp as its example of an unknown format and needs another name, such as psd. The batch tool's own list of accepted formats probably needs a look as well.

The tests should fix the full detection order, with the four new formats between TIF and TGA and the weak ones after them. They should check the exact writable extension string, and confirm that codes 20 and 99 still fail with the unknown-format text on both decode and encode. Beyond that, round-trip tests for each new format would be worth having: they should show that quality and lossless are honoured where the table claims them, and that EXIF, ICC and XMP survive where the holds flags are set.